The texture image read and write functions in this header are declared to return a plain int, yet they only ever hand back the script layer's OK or fail result. Callers cannot tell from the signature what the value means. The declarations should carry the script result type, matching the binary model reader and writer, so the contract is explicit and checked by the compiler.

Right now writeTextureImages, readTextureImages, writeSingleTexture and readSingleTexture are declared as returning int. The comment above them says "0, or kFail after a report". In the implementation every path ends in script::kOk, script::kFail, or the local report helper, which also returns kFail. So the value already is a script result, only spelled as int. The binary model reader and writer are being retyped to script::Result at the same time, and the model reader's texture section probably passes these results through. Leaving these four as int would mean an implicit conversion at that boundary and an inconsistent API.

I'll change the four declarations and their definitions to script::Result, and retype the report helper so its return feeds straight through. The header then needs script/tokens.hpp. The existing comments can stay, because kFail and the zero value keep their meaning. The behaviour does not change. The call sites still need a look in case any of them store the result in an int or compare it against a literal. The build catching any mismatch is the main check. Existing tests that look at success or failure on truncated input should keep passing unchanged.